Bond-order perception treats "hydrogens are missing" as a property of the whole record. When there is no hydrogen atom anywhere, every molecule is completed with implicit hydrogens. If even one molecule has explicit hydrogens, none is, so a mixed record, such as a hydrogen-less cofactor next to a protonated ligand, gets wrong bond orders or invented charges for the hydrogen-less part. The decision should be made separately for each molecule.

A second problem: in a hydrogen-less molecule, a planar three-connected carbon or nitrogen, or a two-connected oxygen, is sometimes given an implicit hydrogen it has no room for. It should keep its double bond unless nothing else fits.

Today `BuildPerceptionContext` sets one flag, `hydrogen_free`. It is true only when the record contains no hydrogen atom, some carbon or nitrogen has a neighbour, and `HydrogensMissing` agrees from the coordinates. When it is set, `GeometricUnsaturation` fills `geometric_demand`. `SetFixes` then lets every uncharged main-group atom drop below its valence at the cost `ImplicitHydrogenCost(z)` and caps its demand by the geometry. The same flag also prunes the azide and isocyanide roles unless the geometry is linear. Because the test is global, a single explicit hydrogen anywhere in the record switches all of this off for every molecule.

I want the decision made per molecule and stored per atom. I'll replace the bool with `implicit_hydrogens`, a per-atom vector of chars filled by a helper, `MoleculesMissingHydrogens`, which judges each connected molecule on its own from the graph and the coordinates. I'll keep `any_implicit_hydrogens` alongside it, found by searching for a 1. That flag gates the call to `GeometricUnsaturation`, which now takes the mask so it only caps flagged atoms, and it gates the user warning. A single global bool cannot describe a mixed record. Patching each caller to check whether "this atom's molecule" has hydrogens would repeat the connectivity walk everywhere, so one vector computed once is cleaner.

In `SetFixes`, `hydrogen_free` becomes the atom's own entry. I'm also changing how the lower fix is priced. A carbon or nitrogen with three neighbours, or a group-16 atom with two, is a saturated sp2 centre with no free site for a hydrogen. Charging it the cheap implicit-hydrogen cost lets the solver strip its double bond too easily. Such atoms now pay `kNoSiteCost`, set to 2.5. That is above `kOniumCost` and below `kCarbonIonCost`, so dropping the bond stays possible when the geometry misled us, but only as a last resort. The degree check is a plain `< 3` for everything outside group 16. Heavier atoms with three or more neighbours therefore also get the higher cost, which seems right, though I should look at hypervalent cases such as phosphorus.

The role pruning loops now skip unflagged atoms, so a real isocyanide in a molecule with hydrogens keeps its role whatever its angle. In the second loop, the end atom and its single neighbour belong to the same molecule, so reading the neighbour's roles is consistent. `geometric_demand` is read only for flagged atoms, and it is only allocated when something is flagged, so unflagged molecules never touch it.

Other code needs the same treatment. `PerceptionContext` swaps the bool for the vector and the any-flag. `MarkCationGroups` tests the atom's own entry. `LewisStructure` carries a pointer to the vector, with an `Implicit(a)` accessor used by `RingContribution` and `RefineSybylTypes`. The warning now reads "Warning: hydrogen atoms missing; valences completed with implicit hydrogens.", because the record may well contain some hydrogens. The `std::find` call needs `<algorithm>` in this file if it isn't already included.

Tests should cover four cases:
- A record holding one hydrogen-less molecule and one with explicit hydrogens: the first gets implicit-hydrogen completion and the warning, and the second is perceived exactly as it would be alone.
- A hydrogen-less planar aromatic or amide nitrogen with three neighbours: it keeps its double-bond pattern rather than gaining a hydrogen or a charge.
- A hydrogen-less two-connected carbonyl-adjacent oxygen: it keeps its double bond.
- An isocyanide in a molecule with hydrogens: it keeps its role when bent.